The benchmark entry point does not match the project's formatting style. Its includes are out of alphabetical order, and the single-line `if` statements put the body on the same line as the condition. It should be brought into line so automated format checks pass and the file reads consistently, with no change in behaviour.

The main function creates a QApplication and reads an optional first argument into `only`. When that argument is empty or equals "serial", it ORs the result of RunSerialBench into `rc`. When it is empty or equals "telnet", it does the same with RunTelnetBench. It then returns `rc`. The logic is fine. The problem is only layout: `<cstring>` sits before `<cstdlib>`, and each conditional crams its statement onto the condition's line, which the formatter probably rejects.

I'll swap the two includes so they sort alphabetically, and break each `if` so its body sits on its own indented line. I'll keep the bodies brace-free rather than adding braces, because that is the smallest reflow and leaves the semantics untouched. The argument handling, the order of the benches and the exit code all stay the same. No new test is needed. Running the format check and confirming that "serial", "telnet" and no-argument invocations still select the same benches is enough.